Adding a long list of paths at once, for example a drop of thousands of files, is slow and leaves the window sluggish. Each path is checked against the stored list on its own and saved on its own. Removing many items has the same cost. A preview or rename started while a long list is still going in can also see only part of it.

Adding or removing many paths at once should give exactly the result of doing them one by one, with the same refusals. It should read the list once and save once.

Today, past `kPathsAddedAtOnce` paths, the controller adds in slices of `kPathsPerSlice` paths, as many as fit in `kAddingTimeSliceMs`, and lets events run in between. Each path goes through `SourceItemManager::addSourceItem`. Its duplicate and overlap checks go to the store as counts through `sourceItemExists`, and it saves through `saveOrPresent`, probably once per path. Slicing keeps the window answering, but the total work stays the same. Between slices the list is half built, so a preview fired by `m_previewTimer` during that time can find only part of it. Removal works the same way: one `removeItem` per path, each reading and saving.

I plan to read the list once into an ordered set and check each candidate against that set plus whatever the batch itself has added. A path is refused if it or any folder above it is already there. It is also refused if it is a folder holding something already in the set, and ordering makes those entries sit next to each other. The batch saves once at the end. With a single read and save, the controller can run the whole addition on a worker in the engine's queue instead of slicing on the main thread. A preview or rename asked meanwhile then waits behind it and finds the complete list. Simply tuning the slice sizes would not fix that partial view, which is why I am not doing that. Removal gets a many-path counterpart with one read of the records and one save.

The batch must refuse exactly what a single addition refuses. That covers the root folder, including when it is reached through a symlink (I compare device and inode), a path where nothing exists, a path already listed, a path inside a listed folder, and a folder over an item the batch added a moment earlier. A sibling that only shares a textual prefix, such as "ab" next to "a", must still be allowed. For removal, an invisible folder whose contents hang below a ghost node of its path needs everything at or below that path cleared. A "/" must sit between the two parts of the prefix match so that ".hidden2" survives. A path that was never listed should be ignored quietly. Because a worker can now hit a failed save, the error presenter has to be reached on the main thread.

In the tests, a batch must refuse the listed path, a file inside the listed folder, its own earlier addition, and a folder over that addition, while accepting "ab". After it adds folder "c", a file inside "c" must be refused. The root, the symlink to it, and a missing path must all be refused. After one save, `pathArray` should hold the pre-listed path, the file and "c", in that order.

For removal with subfolders on, I read files in "one", "two", "three" and a hidden folder. Then I remove "one"'s only file, one of "two"'s files, both of "three"'s files, the hidden folder and a never-listed path. Only the "two" folder node and its remaining file should be left, with that file as the sole item, just as removing the paths one by one would leave.